When I'm on a record window's record page with its line grid showing and paste rows from Excel, the lines should become new rows of that record grid. They should sit under the record I'm on and be saved one by one as they arrive. No new records should appear in the main table, and the window should stay on the record page.

The paste has to behave the same as it does on the list page. Header cells match by field name, display label or column caption, and a stock name under STOKID stores the stock's id. This matters because line items are usually the thing people copy in from spreadsheets.

Today `TFStdDev::ExceldenOku` opens with a confirmation that quotes `mnuFormCaption->text()`, then asks whether the first line holds column headers. It matches each header with `headerField`, which tries the dataset's field name, then a non-empty `displayLabel`, then a grid column's caption. `isStockHeader` and `stockId` turn a "Stok Adı"/"Stok Kodu" cell over STOKID into the stock's id, looked up by bound parameter, and `putCell` clears the field on an empty cell or sets it from the string. The existing window tests only exercise `TFOrnekListe`, where the target is the list's own dataset behind `tDBG`.

A window like `TFKayitListe` also has a record page, TSR, with a detail dataset `tSatir` for the current record's lines. When the user pastes there, the lines belong in that detail grid, under the row the list is positioned on. The cell-filling logic is probably written against the list's dataset, so it cannot aim at the line dataset.

Rather than copy the import into the record window, I'll pull the per-line filling out into two helpers that take the target `db::DataSet`. `fillByHeader` handles pasting with headers, and `fillInOrder` fills the columns' fields in turn when there are no headers. For each matched header, `fillByHeader` looks the field up again by name in the target dataset (`ds.findField(matched[j]->fieldName())`). That way a match found through a grid column or label resolves to the field object of the dataset actually being written. `ExceldenOku` can then choose the list dataset or the record grid's dataset and reuse everything else: header matching, the stock look-up, and the waits and paint intervals.

Edge cases:
- Both helpers stop at the shorter of the cells and the matched headers or columns, so a ragged line neither overruns nor invents fields.
- A header that matched nothing is skipped.
- An unknown stock name leaves STOKID untouched.
- When STOKID is a lookup field with `keyFields`, the id goes into the first key field instead.
- On the record page, nothing must be inserted into KAYIT, each line must post with the parent's key, the page must remain TSR, and the wait window must close as it does on the list.

In the test file, the `paste` helper moves out of the `ListPaste` fixture into a free function. It takes a `TFStdDev*` and the page caption, because the record window's caption differs from `kPage`; the list tests keep the default. The file needs `list/record_windows.h`. A new fixture `RecordGridPaste` derives from `recwin::RecordListTest` and is instantiated over `nvtest::AllBackends` like `ListPaste`. The namespace braces and long expressions in the touched files get reflowed to the project's formatting, with no change in behaviour.

The test opens a record window with rows, locates ID 2 and runs `AYenileExecute`. It asserts the page is TSR and `tSatir` is active, then pastes "SID\tNOTU" with two lines, passing the window's caption. It should check three things:
- KAYITSATIR for KAYITID 2, ordered by SID, now holds "beş" and "altı".
- KAYIT still counts 3.
- The active page is still TSR.

Together these confirm the lines landed under the current record, the master table was untouched, and navigation did not jump back to the list.